Asking the desktop for a system colour's value means handing the backend a whole application colour, so each backend depends on the colour type and its high-byte encoding and could be given an ordinary colour. The backend layer should be able to answer for a desktop element alone, without knowing application colours.

Today this header declares NativeSystemColor(TColor). The Qt backend switches on clBtnShadow and clWindowText, with clBtnFace as its default, and the web and headless backends return DefaultSystemColor(TColor) from the colour header. The backends are tied to TColor and to its encoding: the high byte marks a system colour and the low bits pick the role. The web backend includes its native header only to reach this declaration. I want a small header of its own that holds an enum naming the desktop elements. The colour header will build clBtnFace and the others from that enum and recover the element with a mask of the low byte. The query and DefaultSystemColor (probably) then take the element, not a colour. This header includes the new one and keeps a one-line pointer to it, rather than a second declaration. The Qt, web and headless backends, plus the test that expects a BtnShadow frame pixel, all switch to the element.

While I am in the headless backend, I also want to cut a dependency. NativeRun finds out whether the main form ended by asking Application->MainForm(), which reaches back up into the application layer. I will use a file-local flag instead. NativeEnd sets it, which is correct because only the main form is ended that way, and NativeStart clears it so that a second start inside the same test process begins fresh. A test should check that the run returns 0 once the form ends, 1 when the events run out first, and that the flag does not leak between starts.